Many dialogs run their opening routine, FormShow, from showEvent, so it runs again on every show event, not only when the dialog first opens. Each dialog also wires this up by hand. Each dialog should run its opening routine once per opening, the same way across all of them, with errors still reported to the user.

Right now TfmBuscaEndereco::showEvent calls QDialog::showEvent, centers the dialog on the screen's available geometry, and then runs FormShow inside ui::Protegido. A show event can arrive more than once for one opening, for example when a window is restored. Each time, FormShow runs again and redoes its loading work. The same hand-written pattern is repeated in TFCadGeral, TFPesqCentCusto, TFrm_Imp_Padrao_Geral, TFCompromisso, TFContImpVendas and others. Some of those have a showEvent override that does nothing except this call.

I will write one helper, ui::Abertura::instalar(dialog, callback), and call it from each constructor. It decides when the opening routine runs, so the showEvent overrides no longer do. I choose a shared helper over a guard flag in each dialog so the fix lives in one place. Here I keep the centering in showEvent and drop only the FormShow call. In dialogs whose override only called FormShow, the override goes away, and the declarations in their headers have to go too.

The helper should probably keep the error handling that ui::Protegido gave. I still need to check how it behaves when the dialog is closed and opened again, which should trigger FormShow again. Tests should pin down three things: FormShow runs exactly once per opening, an exception inside it is still reported, and centering still happens.